Collection scripts keep one FDB dump per switch in a folder. Today readFdbFile accepts only a single file, and a dump line reporting a failed table read ("iberror:") is not handled on its own terms. The reader should take a folder as one dump. It should turn those lines into FILE:LINE warnings that callers can collect, or that go to standard error when no collector is given.

Right now FdbLoader is built around one LineReader held by reference, and a single run() reads it to the end. A folder cannot be fed through that. I am changing the loader to keep a pointer to the current reader, so readFile() can be called once per file, with a section ending when its file ends. A separate finish() then reports a dump with no section at all, naming the folder or the file. Files are read in byte-wise name order so results do not depend on directory iteration order. Only regular files are read. In the header I keep the three-argument readFdbFile and add an overload that takes a warnings vector, so existing callers still compile. A null vector means print to standard error.

While I am in row(), I will also require the egress port to end at a blank or at the end of the line. In the routing layout only the ':' column may follow the blanks after it. This rejects ports like "0x01", "1.9" and "002abc". Quoted fields go through echoText so that a huge field cannot make a huge message. Tests should cover folder order, a folder with no section, an iberror line ending up as a FILE:LINE warning both collected and printed, and the malformed ports.